A memory stream that is filled by many small writes does more work than it should. Each time it grows, every new byte is zeroed and then overwritten straight away, and how much spare room it keeps is left to the standard library. Writing a stream piece by piece should cost time linear in its final size.

The visible behaviour must stay the same:
- Bytes in a gap left by seeking past the end read as zeros.
- Growing the size with SetSize zero-fills the new bytes.
- Running out of memory raises EOutOfMemory and leaves the stream as it was.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. A free Resize helper grows or shrinks that vector and turns bad_alloc, length_error or a size above MaxMemorySize into EOutOfMemory. Write calls that helper to extend the vector to exactly the end of the write. The vector value-initialises the new tail, and then memcpy overwrites it. Growth policy is up to the library.

I'll store the bytes in the framework's ByteBlock instead. Write will use ReserveMore, which the Write comment says grows by at least half. It will zero only the gap between the old size and position_, then set the size. Resize becomes a private member because it now has to touch data_. It keeps the 1 TiB cap check before any allocation, and it keeps the promise that a failed reserve changes nothing. It still zeros bytes added by SetSize. Clear releases the block.

Memory() needs a cast, because Data() probably hands back char. The protected Bytes() accessor can no longer return a vector reference, so it becomes a span of const bytes. Any derived class that uses Bytes() needs a look. LoadFromStream should still build into a temporary and swap it in.

Tests should pin down:
- Zeros in the gap after seeking past the end and writing.
- Zeros after SetSize grows the stream.
- Correct contents after many one-byte writes.
- EOutOfMemory on an oversized SetSize, with the contents intact.
- Size and position at zero after Clear.